When DormiGuard refuses a command line (an unknown switch, a bad awake value, a process id that doesn't run, a program it can't start, or a command it can't hand to the running copy), the console message is always Japanese. That happens even when the user has picked English or runs an English Windows. The app now has an English UI, so these messages should follow the language the user chose, or Windows' UI language when the choice is automatic. The line written to the log should stay Japanese in every language, so logs read the same everywhere.

Today every refusal goes through RefuseCommandLine with a single string. That string is written to the console and, when the data folder already exists, logged as "コマンドラインエラー : %s". The texts come from UiText and UiFormat, and until now the only table behind them was Japanese. ParseErrorText maps each CommandError to its console text, and RunAndWatch plus the pid check in wWinMain build their own messages with UiFormat. Once the text module carries an English table and a current language, these calls will speak whatever language is current. The log, though, is supposed to stay Japanese, and a single string can't serve both.

There is also an ordering problem. wWinMain parses the command line right after setting the locale, before any window or settings dialog exists. If nothing sets the language first, CurrentUiLanguage falls back to resolving Auto from GetUserDefaultUILanguage, and an explicit "ja" or "en" in the ini would be ignored for console errors. So I need to read the user's choice from SaveData::IniPath() and apply it at the very top of wWinMain, before CommandLine_CL or any refusal. I'll use the language_setting helpers for this, ReadLanguageChoice and ApplyLanguageChoice, which I still need to confirm. Reading the ini must not create the data folder. RefuseCommandLine is careful to log only when the folder exists, so I should check that ReadLanguageChoice only reads.

I'll change RefuseCommandLine to take two strings: the reason for the console and a separate logReason. I considered a second option, passing a TextId plus varargs and formatting twice inside it. That falls apart because the callers format with different argument types: strings for the parse errors and run failures, an unsigned pid for ConsoleNoProcess. Passing both finished strings is plainer. ParseErrorText gains a UiLanguage parameter and uses UiTextIn and UiFormatIn. RefuseParse calls it once with CurrentUiLanguage() and once with UiLanguage::Japanese. RefuseText covers the plain-text case, ConsoleNotHandedOver, which occurs twice. The run-failure and no-process paths call RefuseCommandLine directly with UiFormat and UiFormatIn(Japanese, ...).

One edge case is SystemErrorText(error). It is computed once and fed into both versions of the run failure message. Its own language is whatever Windows gives, so the Japanese log line may contain an English system message on an English system. That's acceptable: it's the OS's text, not ours. Computing it once does not matter for GetLastError's value, which is already held in error before either format. Another edge case is the parse offending text and the pid. Both are user input and are passed identically to both formats, so the log and console agree on what was refused.

Other parts have to be in place too. The text module needs UiTextIn, UiFormatIn, CurrentUiLanguage and an English table the same length as the Japanese one, and the header declares the functions. The English console strings must keep the same format specifiers in the same order as the Japanese ones, or UiFormatIn will misread its arguments. That is worth a look when the English table is filled in.

For tests, I'd pin down that ParseErrorText gives English text when the language is English and the Japanese text when asked for Japanese, for each CommandError. I'd check that every English entry has the same printf specifiers as its Japanese counterpart, at least for the console ids. Where the logger can be observed, the logged line for a refusal under English should be the Japanese text. Any test that switches the language should restore the previous CurrentUiLanguage afterwards so other tests aren't affected.